When a CalDAV server presents a certificate issued for a different host name, the user sees only a generic untrusted-certificate refusal. The refusal message should say that the certificate is made out to another name and name that host. This lets the user tell a mismatch from an unknown certificate.

I want a DavClient test in which the test DavServer (Radicale, with TLS) runs with a certificate whose name is "elsewhere.example" while the client connects to 127.0.0.1. Discover should still refuse with Failure::CertificateRefused, and certificateAt should still be "127.0.0.1:<port>" so that the trust-this-certificate flow keeps working. The Message text, though, should read "The certificate of 127.0.0.1 is made out to another name (elsewhere.example), and its SHA-256 fingerprint … is not trusted." The test helper probably needs a third constructor argument for the certificate's name, and it has to generate its certificate to match.

On the client side, the SSL error handling probably has to notice a host-name mismatch and carry the name from the certificate into the SyncError. The Message formatting then needs a branch for that case. Other refusal wordings, such as the existing one for a wrong password, must stay unchanged. One edge case needs a look: a certificate with several names, where I still have to decide which name to show.